Several user-facing texts in the main window code never get translated. The five plugin-mode info messages (resize, loading new images, batch processing, image browser, and the stand-alone-mode notice) are kept as plain strings, so the translation tools never pick them up and non-German users always see German. On top of that, several source files each carry their own private copy of the same "translate in the main window context" helper. Every one of these texts should be extractable and should show up translated in the existing main window context, with that translation behaviour defined in one place.

Today this file defines its own tr in an anonymous namespace, a thin wrapper around QCoreApplication::translate with the "HDRMainWindow" context. The window title, the plugin-mode messages and the Info/Ok labels of the message box all go through it. The printing code, the web download and web text code and the document save code each define the identical helper. At runtime the lookup works, but lupdate does not treat a free function called tr as a context-bearing call. So the extraction of these literals is unreliable at best, and the duplication invites drift if someone ever changes one context string.

The plugin-mode messages have the worse problem. pluginModeMessageText keeps them in a static array of const char* and calls tr(texts[kind]) with a variable. No tool can see a literal there, so those five sentences never reach a .ts file, whatever the helper looks like. The array entries have to be marked as translatable where they are declared, with the context spelled out. QT_TRANSLATE_NOOP("HDRMainWindow", ...) does exactly that and leaves the pointer value unchanged. The last entry is built from two adjacent literals. lupdate should join those, but I'll check the extracted source text matches what the runtime passes in, or the lookup will silently miss.

For the runtime side I'll replace all these private helpers with one shared entry point in mainwindow/MainWindowText.h, SMainWindowText::tr, and call it explicitly everywhere. I prefer this over keeping a per-file tr with a proper Q_DECLARE_TR_FUNCTIONS class in each file. That would still duplicate the context name five times, and the context has to stay "HDRMainWindow" so existing translations keep matching. I still need to confirm that the shared type really declares that context. If it used its own class name, every existing translation would break at once. Other code follows the same marking pattern, for example the statistics report labels marked under "Statistic", so this fits.

Behaviour should otherwise stay the same. windowTitleText keeps its format string, its arguments and the loop that collapses double spaces. The two "Program" context lookups still call QCoreApplication::translate directly, so the QCoreApplication include remains. pluginModeMessageText still returns an empty string for kind below 0 or above 4. In that case showPluginModeBox still returns false without opening a box. The box keeps its style sheet and stays-on-top flag. I'll also sort the includes while I'm here.

In the other files the change is mechanical: drop the local helper and prefix each call with SMainWindowText. That covers the print warnings and the update-information title and HTML. It also covers the default "MyImage" name and the save dialog caption. Some of those files end up with an empty anonymous namespace. That is harmless, but it's worth a look at whether their QCoreApplication include is still needed.

A test should pin down that pluginModeMessageText returns the German source for each kind 0 through 4 when no translator is loaded. It should return an empty string for -1 and 5, and showPluginModeBox should return false for those. With a translator installed that maps one of these sentences under "HDRMainWindow", the translated text should come back. That proves both that the marked source matches the runtime key and that the shared helper uses the right context. A check on the lupdate output, showing the five sentences under that context, would guard against regressions in extraction.